A cpio member whose name field is declared longer than the host's name bound is refused before its name is even read, so a member with a short name followed by padding up to a large namesize is skipped as "name too long". A name should be judged by its own bytes, which end at the first NUL, and not by namesize. A name that really is too long should still be refused and skipped, but the message should give the name's own length. This matters because such archives are valid and their members are being lost.

Today check_cpio_fields rejects any header whose namesize is above CPIO_MAX_NAMESIZE (NAME_BUFFER_BYTES) with CPIO_NAME_TOO_LONG. fill_info_from_cpio then sends it to step_over_long_named, which reports namesize minus one as the length and passes over the name and data. Only smaller namesizes get to read_cpio_name. That function reads all namesize bytes into f_name and treats a missing final NUL as part of the name. It refuses the name when the final NUL is missing and that size is above MAX_NAME_BYTES, and otherwise takes strlen. So "short" followed by a NUL and thousands of padding bytes is refused, even though the name is five bytes.

The cause is judging by the declared size. The fix is to drop the namesize test from check_cpio_fields and its header, leaving CPIO_BAD_NAMESIZE and CPIO_LINK_TOO_LONG. The name is then always read in full, and its length is wherever its first NUL falls. I could raise the bound or grow the buffer instead, but namesize is a 32-bit field, so no fixed buffer holds every legal one. The bytes have to be streamed through, and only what fits is kept.

To do that, the text sink given to read_member_data keeps the buffer's room apart from the byte count. It copies only while there is room, but it consumes every byte and remembers where the first NUL was seen. It looks for a NUL only until it finds one. read_text takes a separate room argument and returns the NUL's position, or count if there is none. The existing check that done equals count then means every byte was passed through, not just the ones that fitted. read_cpio_name reads with room NAME_BUFFER_BYTES. It returns the length and writes the terminator and f_namelen only when the length is within MAX_NAME_BYTES, so the NUL never lands past the buffer. The caller takes a length from 1 to MAX_NAME_BYTES, sends 0 to step_over_unnamed, and sends anything longer to step_over_name_too_long. That function now reports the length it is given, which is at most namesize, as the name's length.

Since a long name can no longer arrive there, step_over_long_named only handles link targets. I rename it step_over_long_target and word its message for the link name and filesize alone. The CPIO_BAD_NAMESIZE branch still calls it after report_damage, though. I need to check whether that path gets there and, if it does, what it should say. Link targets keep their old behaviour: read_text is called with room equal to f_size, and the caller still uses strlen.

The edge cases are these. A namesize of 4096 with no NUL gives length 4096, which is refused with 4096 in the message as before. A namesize of 4097 with no NUL was refused early as 4096; now it is read and reported as 4097. A NUL early in a huge name field keeps the short name, and the rest is read and discarded. With a namesize near 0xFFFFFFFF, f_namelen plus one is computed as int64, so it does not wrap. Alignment after the name still counts the header through FI_LONG_NAME.

Tests should change the layout table so that namesizes of 4097 and 0xFFFFFFFF give CPIO_FIELDS_OK. The read test should say 4096 and 4097 for names with no NUL and accept "short" with about 5000 bytes of padding. It should run across odc, newc, crc and big-endian binary, and check the name_too_long counter and the message text for each refusal.